Writing an MDF system matrix from the command-line program fails badly in several situations. If the disk fills during the write, the program can crash with a segmentation fault when the HDF5 library shuts down, instead of printing a clear message. Stopping a run with SIGTERM or Ctrl+C can leave a hidden temporary file next to the target. MDF output also depends on `$TMPDIR` existing. A target folder that does not exist is only discovered after all the work is done.

The wanted behaviour:
- A full disk ends the run with exit status 1 and a message that names the file and suggests the disk may be full.
- A signal stops the run with 143 (SIGTERM) or 130 (SIGINT) and leaves no files behind.
- MDF output works without a temporary folder.
- A bad target is rejected before any computation starts.

The MDF path in the command-line program handles failure worse than the plain matrix files. When the file size limit or a full disk hits during the HDF5 write, the run can reach the HDF5 library's shutdown in a broken state and die with a segmentation fault. The user sees no message and may be left with a partial file. A run stopped by a signal probably dies without removing the hidden temporary file it writes into. The temporary location also seems to depend on `$TMPDIR`, and I want the files made beside their targets instead. I'd rather confirm the details in the MDF writer than assume them. The outcome I want is that every failure or stop ends cleanly, with a known exit status and an empty output folder.

None of this can be tested inside the test process. A file size limit applies to the whole process. Signals have to reach a real process, and the exit status (1, 128+signal) only exists for a child. So these tests spawn the real command-line program with a small test helper. It takes the arguments and options for a file limit, redirected stdout and stderr, and extra environment, and it also provides wait-for-exit and read-file helpers. A file-size-limited lambda is enough for the in-process matrix writer tests, but not for checking what the process as a whole does at exit.

The full-disk test caps files at 500 kB, which is far below the size of the Fourier-data matrix. It expects status 1, the text "cannot write file: " followed by the target and an opening parenthesis, the hint "(is the disk full?)", and an empty output folder. I check the prefix and the hint separately because the OS reason between them may differ.

For signals, I use a 40 by 40 grid so the run is still computing when the signal arrives. The main edge case is timing. If I signal before the temporary file exists, the test passes without proving anything about cleanup. So I wait until the output folder is non-empty, which means the hidden file has been created, and then kill. I assert that the wait succeeded only after reaping the child, so a failed wait never leaves a stray process running. I loop over SIGTERM and SIGINT and expect 128+signal for each, plus an empty folder. If something is left, the failure message names it. On the program side this probably means the handlers only set the existing cancel flag. The run then unwinds through its normal cleanup, and the program re-raises or exits with the conventional code. I still need to check that the cancel flag set before the run starts is honoured, since Ctrl+C can arrive while the project loads.

For the missing temporary folder, I set `TMPDIR` to a path that does not exist and run `sm`, `dataset` and `run` with `--mdf`. Each must succeed and create its file. For `run`, the MDF argument is a folder, so the file is `grid.mdf` inside it. A fourth case points `dataset` at a missing folder. It must fail with status 1 and "cannot write file: <path> (No such file or directory)". Stdout must be empty, which shows the target was checked before anything was computed. In no case may "internal error" appear. That catches a missing temporary directory leaking out as an unexpected exception.

Beyond this file, I need:
- the spawn helper header and its build wiring;
- signal handling in the program's entry point;
- a pre-flight check of MDF targets;
- temporary files created beside the target;
- an HDF5 error path that closes handles before throwing, so shutdown doesn't crash.

The MPI and system-matrix tests should cover the matching behaviour for killed ranks and for failed per-voxel writes.